The document generator only makes numeric CNPJs. Receita Federal's alphanumeric CNPJ is in force from July 2026: twelve characters of 0-9 or A-Z, followed by two numeric check digits. We need to generate valid alphanumeric CNPJs, formatted or unformatted, so that systems can be tested against the new format before it arrives.

Today DigitosCNPJ computes the check digits with modulo-11 weights over numeric digits only, and CNPJ builds a purely numeric base. The new rule keeps the same weights. Each character's value is its ASCII code minus 48, so '0'-'9' keep their values and letters take 17 and up. I am writing a separate DigitosCNPJAlfanumerico instead of loosening DigitosCNPJ, because that keeps the numeric path untouched. It validates that the base has exactly 12 characters and throws invalid_argument on any character outside 0-9 and A-Z, lower-case included. The second digit adds d1 times 2, matching the existing weighting.

CNPJAlfanumerico draws 12 symbols from the 36 available. If none is a letter, it replaces one position with LetraAleatoria, which should be an upper-case letter (probably worth checking). It formats like the numeric CNPJ. The catalog also needs a GerarCNPJAlfanumerico entry. Tests should check that a numeric base gives the same digits as DigitosCNPJ, that the generated values round-trip and contain a letter, and that the errors are raised.